There is no way to point Marjolen at a catalogue service other than the built-in base address, and nothing records which service the local catalogue cache came from. We want a separate, empty-by-default catalogue service setting, and the cache's origin recorded with the library data. That way a cache from one service is not mistaken for another's.

Today registeredValues() registers ServiceAddress::Key with ServiceAddress::DefaultBase, and nothing else about the service. The catalogue work that sits alongside this (the online catalogue objects in main and the --service-url option) needs its own key. So I register ServiceAddress::CatalogueKey with an empty QString. Empty means "no override", and the catalogue code presumably falls back to the base address then. I'm not storing a URL as the default, because an empty value is easy to tell apart from one the user set. The test's registered-values count rises by one, from 25 to 26. It should also check that ServiceURL reads back empty while ServiceBaseURL keeps its default address.

In libraryKeys() I add CACHESERVICE next to CACHESIZE. Then the service the cache was downloaded from travels with the rest of the library state. My guess is that those keys are reset or moved together with the data directory, so a switched service address can be spotted and the stale cache thrown away. I still need to check what libraryKeys() is actually used for, and confirm that the catalogue code writes and compares this key.